Saving a recording to a folder on another disk can fail and leave damage behind. If the disk fills up or is read-only, the save may leave a partial file, or may already have cut short a video the user had at that name. Recordings also outlive the page that made them: when a webview goes away, its files stay in the cache until the app exits. A failed save should leave the chosen place exactly as it was and keep the recording so it can be saved elsewhere. A departed page's recordings should go, except one the user is still choosing a place for.

The same-disk save already goes through a careful path. `link_held` links the held file under a random `.velmora-save-` name in the admitted folder, then `renameat`s it over the target. A failure there replaces nothing. The cross-disk copy does not share that path. `WriteScope::open_for_writing` opens the admitted name directly with `O_TRUNC`, and the copy path probably uses it. So the user's existing file is emptied before a single byte of the copy is known to fit. On a full disk that leaves a truncated file, or a new partial one, at the chosen name. Nothing checks whether `close` reports a late write error either, which a network share may do.

I want one routine that both strategies share. `replace_at` would take the admitted folder and a `make` callback that creates the file under a temporary name in that folder. On `file_exists` it retries with a fresh name. On success it renames over the target. On any failure it unlinks the temporary. `link_into` does the `linkat`. `copy_into` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies with `sendfile`, and counts the copy only once `fsync` and `close` have both succeeded. Because the target name is touched only by `rename`, a link planted at that name is replaced rather than written through. With `open_for_writing` gone, its two WriteScope tests (a swapped folder, a planted link) lose their subject. They belong in the recording tests instead, run for both the linked and the copied save.

On failure the recording must stay held, so a second `keep` to another place works. The test for this needs a real small file system. I'll mount a size-limited tmpfs, let a callback place a prior file and fill the disk, and optionally remount it read-only. Mounting needs the right to mount, so the helper records an error, and the test asserts that error is empty. The cases are a full disk, a full disk with a file already at the path, and a read-only disk with a file at the path. Each expects the matching errc, the same names in the folder afterwards, and the earlier file's bytes unchanged. A follow-up `keep` to the normal chosen folder must still succeed, and the cache ends empty.

For page lifetime, `create` gains an owner: the webview label from the invocation. The plugin's `page_gone` hook calls `release(label)`. Releasing drops every recording of that owner except those already `offer`ed, since a save dialog may still be open. An offered one from a gone page is removed on `withdraw`, because no page is left to offer it again. A successful `keep` saves it normally. For a live page, `withdraw` leaves the recording held. Other owners' recordings are untouched. A new page reusing the label "main" must own its new recordings, not inherit the released state.

The page also needs a way to drop a recording that failed or that it no longer wants. I'll add a `remove_recording` command that validates `{recording}` and calls `discard`, rejecting unknown ids.

The existing tests calling `create()` with no argument need updating. The fixture helper defaults the owner to "main". The page-lifetime test should count cache entries after the release and at the end, and should check that `offer` and `discard` on released or unknown ids return false.